Turning a requested byte count into zip's split-size argument currently sits among the free-standing InfoZip argument helpers. So the compression service reaches into the argument namespace for it, next to its use of 7-Zip's internals. The conversion should belong to the InfoZip tool itself. Callers then ask the tool, and the tool's header documents the 64 KiB floor and the seven-digit limit. Behaviour must not change.

Right now `ArchiveTools::Zip::volumeSize` lives in the InfoZip arguments file, and `CompressionService::compressSplit` calls it directly. The function returns whole GiB as `g` when the size divides evenly. Otherwise it uses KiB as `k` when the size is not a whole MiB and the KiB count stays within 9999999, and falls back to MiB rounded down. Below `SplitCompressionPlanner::kZipSmallestVolume` it throws `zipVolumeTooSmall`. The logic is correct; it just sits on the wrong layer. The service is also being cut loose from the 7-Zip argument helpers in the same sweep, probably by routing through `SevenZipTool::takesZipPassword` instead. So I move the function into `InfoZipTool` as a static member and keep its body unchanged. A static member fits because it needs no located program. The split-compression includes go with it: the arguments file loses them, and its header loses the declaration. The `Creation::volumeSize` comment in the tool header should point at the new member.

Tests should pin down the boundaries unchanged. One case is exactly the smallest volume versus one byte less, which must throw. Others are an exact GiB giving `g` and an exact MiB giving `m`. A non-MiB size whose KiB count is 9999999 must give `k`. One KiB past that must fall back to `m`, rounded down.